The pgbouncer test helpers rely on a crowd of background threads running sleep queries to push a client's consecutive transactions onto different server sessions. This depends on timing, costs threads for every pooled test, and never checks that the pool really opened its sessions or that the run reached more than one of them. I want pooled tests to start only once the pool holds all its server sessions, and to be able to count which sessions ran something. Tests should also be able to add pgbouncer settings and service parameters, and to talk to the pooler with a plain libpq client whose failures are reported clearly.

Today `Pooler` writes a pgbouncer.ini with `min_pool_size` equal to the pool size and `server_round_robin = 1`, and `value` opens a throwaway QPSQL connection under a counter-based name, runs one statement and removes the connection again. `BusyClients` starts one thread per client. Each thread opens the same kind of connection and loops on `select pg_sleep(0.002)` until stopped. The constructor waits up to 30 seconds for all of them to connect. The idea is that, with the other sessions kept busy, the test's own transactions get spread across the pool.

That only holds statistically. Whether the busy threads happen to hold a session at the moment a test transaction arrives is timing, not a guarantee. Nothing confirms that pgbouncer has actually opened every server session, because `min_pool_size` fills the pool in the background. Nothing checks afterwards that the run touched more than one session either. I would rather make the pool's state deterministic and observable. With round robin, pgbouncer hands a transaction the server session that has been free longest. So once the pool holds all its sessions, a lone client's consecutive transactions already cycle through them, and the busy clients become unnecessary.

So `Pooler` keeps its pool size, and `awaitServerSessions` polls `pg_stat_activity` through the `TestDatabase` until it sees that many sessions. These are sessions of QUORVEL in the current database, excluding the asking backend via `pg_backend_pid()`. It checks every 50 ms for up to 30 seconds, then throws with the pgbouncer log attached. That check only means something if `db.value` runs on a direct session and not through the pooler, which I still need to confirm. The same filter plus `query <> ''` gives `serverSessionsThatRan`, because a session that has never run anything has an empty `query` column. That is what a test can pin down: after a run in `ViaPooler`, the count should match the pool size. `ViaPooler` drops `BusyClients` and calls `awaitServerSessions` after `Janela::SetUp()`, and its comment changes to describe the new reasoning.

For the client side I am replacing QSql with libpq directly in a small `PooledClient`. It connects with `PQconnectdbParams` to the pooler's socket folder and port as QUORVEL. On a bad status it takes `PQerrorMessage`, calls `PQfinish` itself (the destructor will not run if the constructor throws), and raises. Its `value` accepts `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, returns the first cell if there is one, and otherwise throws with the statement and libpq's message. It reads that message before clearing the result. This avoids juggling named `QSqlDatabase` connections and the silent failures of `QSqlQuery`. It also keeps a connection open for as long as a test holds the object. `Pooler::value` becomes a one-shot `PooledClient`. A `set` now counts as success rather than an odd empty query result, which matters for a test that sets `quote_all_identifiers` in a shared session and later reads it back with `show`.

Finally, the constructor takes extra ini lines, joined by newlines and appended after `pidfile` with a trailing newline, so an empty list adds only a blank line. `serve` takes extra service keywords after the port. This lets individual tests tune pgbouncer or the client without new helpers. I need to remove the QSql includes, add `libpq-fe.h`, and update the header, which should no longer hold `BusyClients`.

Edge cases to keep in mind. Pool size 1 works fine: the count just waits for one session. If pgbouncer cannot reach the server, the wait times out and the log explains why. Tests that used `BusyClients` elsewhere need a look.